When one thread closes a handle while another thread is still inside a call on it, the call can be left using an object that has already been freed. This affects events, mutexes, semaphores, files, processes, threads, mappings and snapshots. Closing should end the handle only, and the object should stay valid until every call already using it returns.

Today every handle-taking call resolves its handle with lookupAs, which returns a bare HandleObj pointer cast to the kind asked for. Nothing keeps that object alive. If another thread's CloseHandle drops the last reference partway through the call, then SetEvent, ReadFile, TerminateProcess and the rest keep working on freed memory. The header already has hold and unhold, so I can build on those. Adding them by hand in every caller would be easy to get wrong on early returns. Instead I'll add a small RAII class, Held<T>. It holds the object on construction and unholds it in the destructor. If the object turns out to be of another kind, it releases it at once and stays empty. It has operator bool and operator->, so the existing call sites change in one line each.

The syncOf helper in the sync file returns a raw SyncObject*, so it has to become a struct that owns the Held for the length of the call. That struct still sets ERROR_INVALID_HANDLE on a miss. GetModuleFileNameW has to pass nullptr when module is null. The wait test should cover closing during single and multi-object waits, including timeouts and waits on threads that end. Each wait must return its normal result, not WAIT_FAILED.